The bench's TableHost has to carry a ProgramState and a Transport only so it can run the meter scan and count channels itself. The host interface hands it one reading at a time and separately hands it the first-scan time. The fake host should only record what a window would display, with no acquisition logic of its own. It should follow the reorganised acquisition and scan headers, so the bench keeps building against the new run interface.

Right now TableHost keeps references to ProgramState and Transport. It overrides meter_scan_func to call quillon::meter_scan_func, and show_data writes channels_per_scan from count_measuring_channels. It also fills cells_ one value at a time through show_channel_value and ignores show_first_scan_time. The RunHost interface now passes a whole Scan to show_scan, with slot, readings, scan_number and time_text. meter_scan_func has moved to a free function that takes the scan settings, the instruments and the transport, and the benchmark calls it directly. The host therefore has nothing left to do that needs state or transport.

I'll give TableHost a default constructor and drop the two references. show_data becomes a no-op, and show_scan copies scan.readings into cells_[scan.slot] as a single row. The includes move to acquisition/acquisition_run.h, acquisition/program_state.h and scan/channel_readback.h. Any place that builds TableHost with arguments has to be updated. I also still need to check where channels_per_scan gets set now that show_data no longer counts channels. A benchmark that builds the host, runs a scan, and reads the recorded cells would be enough to confirm that the table still fills correctly.